KAVO currently reports a bare "kavo" as its desktop file name. Desktops, Wayland compositors and software centres need that to match the installed desktop entry, icon and metainfo. The app should identify itself with a proper reverse-DNS application id so the window links to its entry and icon.

In main, the application sets its name to "kavo", its display name to "KAVO", and its desktop file name also to "kavo". On Wayland the desktop file name becomes the app id that the compositor uses to find the desktop entry. Taskbars and docks then use that entry to pick the window's icon. AppStream metainfo expects a reverse-DNS id, so the installed files are probably going to be named after "app.kavo.Kavo". If the running process keeps saying "kavo", the window won't link to its entry. I'll set setDesktopFileName to "app.kavo.Kavo". I'll leave setApplicationName as "kavo", because that probably drives settings and data paths, and renaming it would strand existing user configuration. A short comment will note that this string has to stay in step with the installed file names.

Other parts of the project have to move with this. The desktop entry, the icon and the metainfo file probably need renaming to the new id in the build or install rules. The metainfo's id and launchable fields, and any Flatpak or packaging manifest, probably need the same update. A check should confirm that the installed desktop entry's basename equals the string passed to setDesktopFileName. Validating the metainfo would also catch an id mismatch.